The test for filling values into texts with places (`fillingInValues`) is split in two. A separate `_data` function builds QTest rows, and the test body fetches them. The cases are hard to read next to the check they feed, and each row repeats the column streaming. I want the cases written as one compact table inside the test itself. Every current case must stay, with the same pattern, values and expected text. When a case fails, the report must still name it and show what `fillIn` actually returned.

Today `fillingInValues_data` declares three columns (pattern, values, expected) and adds eight named rows. `fillingInValues` fetches them and uses `QCOMPARE` on `fillIn(pattern, values)`. The cases pin down several behaviours:
- a single value, and places used out of order or twice;
- a value that itself holds a marker, such as "%2", is not substituted again;
- a place with no value, like %3, stays as written;
- percent signs that are not places stay, including "%0" and a trailing "%";
- only one digit forms a place, so "%12" with one value gives "x2";
- an empty value list leaves Chinese text untouched.

All of these must survive unchanged.

I'll put a small local struct in the test with a name, pattern, values and expected text, and a const array of brace-initialised cases. The test loops over them. An empty brace list is enough for the "nothing to fill" row. A bare `QCOMPARE` inside a loop would lose the row name that QTest printed before. So I use `QVERIFY2` with a message built from the case name and the actual result. That means calling `fillIn` a second time for the message, which is cheap and only matters for reporting. I build the message with a two-argument `QString::arg`, which substitutes in one pass. So an actual result containing "%2" is not rewritten into the message. This is the same property the marker case tests.

One trade-off: `QVERIFY2` returns on the first failure, so later cases do not run in that pass, whereas separate rows each ran. I accept this for a table this small.

Nothing else in this test needs to change. The neighbouring `patternsTranslateWholeThenFill` is left as it is.